Text that comes from URLs is read byte by byte as url_decode would give it, but the UTF-8 reading code only understands raw bytes. Addresses in pages often carry non-ASCII characters as percent escapes, for example a CJK character written as three escapes, and those are not recognised as characters today. The UTF-8 reader should be able to read url-decoded text the same way it reads raw bytes. That covers escapes that decode to bytes, a lone "%" that starts no escape, and a zero byte that decodes away. Three-byte characters should be accepted whether raw or escaped.

Right now this header only knows how to read one escape: escaped_byte looks at "%" plus two hex digits and gives back the byte, or a negative value when no escape starts there. escape_length is 3. The UTF-8 reading code probably takes a byte-source shape like utf8_reading::RawBytes, with a stop byte, a next function and a three_byte_character function. Nothing in this file fits that shape, so decoded URLs can't be fed to it. I'll add a source type with the same members. Its stop byte is "%". Its next function returns plain bytes as they are. For an escape it returns the decoded byte and moves on by escape_length. For a "%" that starts no escape it returns "%" itself. An escape that decodes to zero gives no output, and the loop simply keeps going. At the end it returns -1.

For three-byte characters I first try utf8_reading::raw_three_byte_character, so raw UTF-8 still works. Failing that, I need nine bytes with "%" at offsets 0, 3 and 6, and all three escapes must decode. I pack the three bytes little-endian into a uint32 and hand them to three_byte_code_point. I advance only when that function returns nonzero, so bad sequences leave `in` untouched. Tests should cover "%E5%8A%9F", the same text in lower case, escapes that are cut short, "%00" being skipped, a lone "%", and mixed raw and escaped input.